The events-loop and timer tests carry duplicated, long-winded code. Two separate tests cover SIGTERM handling: one checks that a signal stops the loop and is reported, the other that a second signal gets the default action. The first one sends SIGTERM to the test runner process itself. The timer-reset test spells out the same expectation twice, once for each timer, with separately named due times. I want these tests consolidated and made symmetric, so that signals are only ever delivered inside an isolated child process. Coverage must stay exactly the same and the suite should be easier to read.

Today `SigtermStopsRunAndIsReported` runs in the main gtest process. It calls `stop_on_signals`, posts a `kill(getpid(), SIGTERM)`, runs the loop and checks `is_stopped` and `signal_is_received`. `SecondSigtermGetsTheDefaultAction` repeats the same setup inside `EXPECT_EXIT` with the threadsafe death-test style. It then keeps sending SIGTERM until the process dies. The second test's setup already does everything the first one checks. So the first test only adds risk: it sends a real signal to the runner and depends on the handle restoring the disposition cleanly afterwards. If anything goes wrong, the whole test binary dies rather than a single test failing.

I'll merge the two into one death test, `SigtermStopsRunAndASecondOneKills`. Inside the child I'll record whether `signal_is_received` is already true before anything is posted. After `run()` returns, I'll check that the loop is stopped and the signal is reported. If any of these checks fails, the child calls `_exit(1)`. A normal exit with status 1 should not satisfy the exit predicate, which presumably expects death by SIGTERM, so a broken first stage still fails the test. It also never reaches the kill loop. I use `_exit` and not a gtest assertion because assertions inside the death-test statement don't report back to the parent. The comment above the test should describe both stages.

In `TimerResetAfterItsCompletionWasQueuedCallsOnlyForTheNewTimePoint`, the two timers differ only by index. The code still picks `first_due` or `second_due` with a ternary, and it writes the final check as two mirrored booleans. I'll put the two due times in a `due` array next to `later`. Creation then just uses `due[i]`, and the final check becomes a small `ran_first(i)` lambda: timer `i` fired once at `due[i]` and the other fired once at `later`. The test passes if either ordering holds, because which expiry runs first within the loop turn isn't specified. The values (10ms and 5ms in the past, 30ms ahead) stay as they are.

There are edge cases to preserve. The "not received before any signal" check must still happen before the post. The ordering in the timer test must remain an either/or. The callback's reset must still only fire while the other timer hasn't yet fired. Similar tidying goes on in neighbouring test files, such as the zmq socket helper's `frames` alias. Those files need their own look rather than anything from here.